After a tkmlink drop, the L3 application gives no clear account of updates it did not queue for the kernel before the reconnect. An instance report or reconnect resend also leaves out a LIF's router-advertisement settings, so the kernel can end up without them. Kernel messages are hard to debug because only their type and length are logged. A DAD report that no longer names an address from the previous report for the same LIF gives no sign of it. The kernel must get back everything it held, and these events should show up in the logs.

Today `OnLinkStatus` logs up or down and returns on down. On up, it either delivers what was queued or runs the full sync again. The header now says that from a link down to the reconnect nothing is queued for the kernel, while the state still follows the changes. The full sync resends everything anyway. So `Send` probably drops those messages and counts them in `_droppedWhileDown`, and I need to check that against its truncated body. This handler records `_linkUp`. It logs the count once at INFO when the link comes back, then resets it. If the log were per message it would flood during an outage, and the count is what matters. The reset happens after the `_stopped` check, so a stopped application keeps a stale count, and that seems acceptable.

The router-advertisement settings are the gap in resends. `PortState` gains `ndraSent`, which holds what the kernel has for the LIF. `SendInstalledRouter` rebuilds a router for an instance report from the installed state: the LIFs, the ARP and the DAD status. It has to emit an NDRA add next to the DAD status, guarded by `port.ndraSent` just as DAD is guarded by `dadSent`. Otherwise a reloaded module that asks for one VDR loses the RA settings. The full sync installs each router, and the RA settings come from the router's NDRA profile. So after `router.installed = true` I store the profile the ports are reconciled against, in `router.ndraProfile = NdraProfileOf(router)`. A later profile change can then be told apart from the baseline. It would be wrong to leave the field empty, because the first reconcile would then treat every port as changed. `ReconcileNdra` itself lives elsewhere and still needs a look. I need to confirm that it only sends while the LIF is admin up, as the header states.

For kernel messages, `OnVdrMessage` now logs the whole message with `DumpVdrMessage` at DEBUG. It passes the same clamped length that `ReadKernelMessage` gets, so a negative length becomes zero and is never cast to a huge `size_t`. The dump runs before the unknown-type and malformed handling, so even messages that are refused get dumped. The existing receive log moves to `QOR_LOG`. My guess is that this macro skips formatting when DEBUG is off. That matters on a path that runs for every message, and the outgoing side in `Send` gets the same treatment.

For DAD, `HandleDadReport` treats each report as replacing the LIF's state, but nothing remembers the previous one. I keep `dadReported`, a set of `VdrAddress` per port, and build the new set from the report's entries. For IPv4 only 4 bytes are copied and for the rest `kAddressLen` bytes. Comparisons would be wrong if `VdrAddress` leaves its remaining bytes uninitialized, so I must check that it value-initializes its bytes and has an ordering usable by `std::set`. Each old address missing from the new report is logged as "To be Deleted: DadStatusMsg" in text form. `Ipv4Text` and `Ipv6Text` from the address header do the formatting. An empty report logs every previous address and then falls through to the existing "Delete Entire Dad state" branch. The tracking sits after the router port is found, so an early return for an unknown port leaves the set untouched.

The others also make the builder refuse to send a LIF list that does not fit, and `LifUpdate` now returns bool. Callers in this file that use its result are not touched here. That is worth checking when the full sync calls `LifUpdate`.

Tests should pin down several behaviours. An update while the link is down is not sent, and its count is logged once on reconnect and then reset. An instance report for a router whose port holds `ndraSent` produces an NDRA add for that LIF. After a full sync, `ndraProfile` matches the router's profile. A second DAD report that drops an IPv4 address logs exactly that address, and one that repeats it logs nothing. The dump must also handle a zero or negative length without reading past the buffer.